When lines taken from a book's pages are joined back into paragraphs, several common page layouts are not yet pinned down by tests and may come out wrong. A text layer that indents every line must not start a new paragraph at each one. Roman page numbers such as "iv" should disappear, but a real word made of the same letters, like "civil", must stay. A running title with a page number should be dropped only when it really repeats across pages. Bullet items, an indented continuation of a bullet, and a page ending on a full line before a numbered heading must keep their breaks right.

The joiner is driven by the kJoinCases table. Each case has a name, a list of pages given as their raw lines, and the exact text expected once lines are joined into paragraphs and page furniture is stripped. The existing cases already cover the first-line-indent signal and paragraphs split by blank lines. They say nothing about the ways those same signals mislead. I want these behaviours written down as cases so the heuristics cannot drift without a test failing.

Indentation only means something relative to other lines. When every line on a page starts with two spaces, the case has to produce one joined paragraph with the spaces gone. Page-number removal has to look at the whole line. "iv" alone on the last line of a page is a number, but "civil" only uses roman-numeral letters and must survive as text. Running titles are harder. I build pages where "Chapter 1: Away" plus a number heads three pages, so it should be removed. "Chapter 2: Home" and "Chapter 3: Back" head only two pages each and should be kept as their own lines. That pins the repetition threshold: probably "seen on at least three pages", though I need to check how the joiner counts it and strips the trailing number.

The last case combines several breaks. A line ending in a colon is followed by bullets, and each bullet starts its own line. An indented continuation joins onto "• books of several kinds,", so the indent does not break the bullet. A page whose final full-width line ends with a period must not run into "2 The Next Heading" on the next page, and that leading "2" must not be taken for a page number. If any of these fail, the join logic needs fixing as well. I will look at that once the cases run.